The graph view test that checks the file only while the frame is active is flaky. On displays that do not reactivate the frame, or under sanitizer builds where timers run slowly, it fails spuriously. It should skip when activation cannot happen and tolerate slow runs.

The test TheTimerChecksTheFileOnlyWhileTheFrameIsActive first confirms that no message arrives while the frame is inactive. Then it calls frame->activateWindow() and asserts that the "This file has been modified." message appears within 3 * CGraphView::kTimerPeriodMs. Two things can break that. Some window managers or offscreen displays ignore activateWindow(), so the frame never becomes active and the timer never checks the file. That is an environment limit, not a bug in CGraphView. Also, under sanitizers one timer period plus the reload question can take several seconds, which exceeds three periods.

So I first wait up to 5000 ms for QApplication::activeWindow() to equal frame.get(). If it never does, I skip with GTEST_SKIP instead of failing, because otherwise the test would only report something about the display. Once the frame is active, I widen the message wait to 10 periods. A passing run still returns at the first tick, so the larger bound costs nothing. The assertion on the message text stays the same.